When a design is plotted, its drawn size does not match the drawing size the user asks for. Today the design and half the pen's width are fitted inside the square together, so a 100 mm drawing comes out a little smaller, and by an amount that depends on the pen. The design's own reach should span the chosen size exactly. The pen's width should fall half outside that, into the margin.

Right now curveToPage takes the page, the design's reach and the pen width. It asks fitFactor, from ArtParameters, for a scale that squeezes the reach plus the pen into the drawing square. A 100 mm drawing with a 1 mm pen therefore maps the reach to about 100/2.05 − 0.5 mm rather than 50 mm. The result is that the "drawing size" is not the design's diameter. I want the reach circle to become the square's inscribed circle, so the scale is simply the square's width / 2 / reach. The Y flip and the centring on the square stay the same. I'm guarding against a zero, negative or non-finite reach by falling back to a scale of 1. The pen parameter and the ArtParameters include go away. The header comment needs to say that the pen lies half in the margin.

Every caller has to drop the pen argument, including the test helper designOnPaper. The PDF export probably needs its own look too, since it fitted the design itself. designFillsTheDrawing should pin the new behaviour: with a 100 mm drawing and reach 20, curve point (20,0) lands exactly 50 mm right of the centre, and (0,20) lands 50 mm up the page.